Duplicate removal now builds its sort keys on two threads, each covering half of the list. Each half needs to walk its own contiguous range of rows in order, without copying every row out. The list can mix rows typed in one by one with rows that point into adopted hosts texts. A range must come out exactly right wherever it starts or ends, including when it crosses from one kind of row to the other.

An EntryList keeps rows appended one at a time alongside rows that point into whole texts handed over by AdoptHostsText. Row(i) gives back a HostsEntry of owned strings, which is fine for tests but wasteful for the key pass. I am adding ForEachRowIn(begin, end, visitor), which hands the visitor an ip and a domain as string_views for each row in the half-open range. A visitor is better than calling Row in a loop. It avoids copying two strings per row and lets the list step through its own storage in order, instead of working out, row by row, which text each index falls in. RunInTwoHalves can then give each thread its begin and end directly.

The edge cases are at the seams and the bounds. A range can start in a typed row, run through an adopted text and end in a later typed row. It can also be empty with begin equal to end, including begin at Count. I want an end beyond Count to be clamped rather than trusted, so the last half never reads past the list. The test builds four rows that alternate between a typed row, an adopted text and another typed row. It tries every begin from 0 to Count and every end from begin to Count plus one, and checks the visited rows against the matching slice of the expected rows.